The svdrive commands repeat the same code in several places. load-plan and edit-plan each print the plan weather rows with their own loop. import-metar and the flight run each set up and import a weather report file by hand. These copies can drift apart, and the shared output should stay identical. I want one common version of each, used everywhere.

Right now drive_load_plan prints the plan weather with its own loop, and edit-plan's print_plan has a near copy of it. For each of the first PlanWxCount entries the loop writes the key, then number(k) for columns 1 up to kPlanWxColumns - 1 through num::str, one line per entry. The weather import is copied the same way in drive_import_metar and the flight driver's import_weather. Each one sets WxFile, sets AutoWx to -1, calls update_weather, then resets AutoWx to 0. I'll add a shared command_steps header with print_plan_weather(out, s) and import_report_file(ctx, file) that returns the optional ImportOutcome.

The header line is not part of the shared step, because load-plan adds ", taken" when PlanWxLoaded is -1 and edit-plan doesn't. Only the entry rows get shared. I have to check that print_plan_weather works with the stream type d.out uses. Each caller keeps its own path handling: the flight driver makes the path absolute and import-metar passes it unchanged. Tests should show that the load-plan and edit-plan output is byte-for-byte the same as before, and that AutoWx is back to 0 after an import.